Charts can now carry sustained notes with tails, but the strum judgement knows nothing about them. While a player keeps a tail's fret held down, a strum at the next note counts as a miss unless the pressed frets match that note exactly. Nothing records whether a note was struck or escaped, so tail handling cannot tell when to start or drop a tail. Players should be able to hold a tail and still hit the next notes. Each note should also remember how it went.

Today juzgar_rasgueo walks the chart in order and takes the first active note whose trastes equal estado exactly and whose deviation fits the COOL or GOOD window. It clears activo, sets cuadro_golpeado and returns the judgement code. mover_notas clears activo when a note rises past Y_ESCAPE. Neither path says whether the note was hit or missed. If the player holds a tail's fret while chording the next note, estado carries that extra bit, the exact match fails, and the strum falls through to GOLPE_ERRADO.

I'll split the per-note check out as juzgar_nota. Tail logic elsewhere needs to strike a single note on its own, for example a HOPO or tap without a strum, and a per-note function lets both callers share one judgement. The fret test accepts either estado or estado with the sostenidos bits masked off. That forgives exactly the held tail frets and no other extra frets. On a hit it sets suerte to NOTA_GOLPEADA and moves a COLA_ESPERA tail to COLA_SOSTENIDA. It returns GOLPE_NINGUNO otherwise. I'm assuming GOLPE_NINGUNO is zero, since the loop in juzgar_rasgueo treats the returned code as a boolean; that needs checking. mover_notas marks escaped notes NOTA_FALLADA. juzgar_rasgueo keeps first-match-in-chart-order, even when a later note would be a COOL, and gains a defaulted sostenidos so existing callers behave as before.

Edge case: a note whose own frets are among the held ones still matches through the plain estado comparison. The header declarations and comments have to follow, and the board needs to pass its held tail frets into the strum. Tests should pin down:
- a strum with an extra held tail fret still hits;
- an extra fret that isn't held still errs;
- the sostenidos default of zero keeps the old behaviour;
- suerte is set on a hit and on an escape;
- COLA_ESPERA becomes COLA_SOSTENIDA only when the note is struck.